The server-list tests reach the server records through the application context's server list model accessor. The window and workflow are moving out of the main window into the context, so that accessor may stop being the right or only way in. The tests should check the same records the user actually sees in the drop-down, so they keep working after the restructuring.

This test file reads server records through m_context->ServerListModel() in three places. One checks that the rebuilt TCP list's first row has the TCP protocol. One counts favorites across Servers() after the favorite changes. One checks that the Miami row is still a favorite. Meanwhile the fixture now builds the workflow with CreateWorkflow and the window with CreateMainWindow, and CurrentRecord() and ListProtocol() in the fixture now go through a Model() helper. That helper casts the ServerListDropDown combo box's model to VPNServerListModel. So the old context accessor is probably going away, or at least no longer the path the rest of the fixture uses.

Rather than keep a second route to the data, I am switching these call sites to Model(). Then every assertion reads from the exact model that backs the combo box whose rows and currentIndex the tests compare against. The row index from findText(Miami) and row 0 after SetListType(TcpList) then address the same model by construction. The assertions themselves stay unchanged: TCP protocol on row 0, exactly one favorite, Miami still a favorite while the current record is not. If the cast ever fails, Model() returns null, and the test would crash rather than quietly pass. I accept that tradeoff.